The stacking benchmarks only time the plain combination, the blended circular-crop variant and the 3x3 median. None of them turns on outlier rejection. With rejection on, each frame is resampled into a layer that is parked on disk and read back band by band. That path is being reworked so that most nights' layers get much smaller. As things stand, nothing measures what that rework gains or costs.

I want benchmarks for the 20-frame 2048 x 1536 final combination with sigma clipping and with winsorised clipping. Their timings should sit alongside the existing ones so the rejection path can be compared.

`BM_CombineStack` takes one extra argument, `useMask`, which goes into `s.opt.UseMask`. Everything else it sets up is fixed: the sky frames, the parked files under `g_dir`, and the image count from the third range argument. The session's `RejectMode` is never touched, so every registered case runs whatever default it has. That default is probably no rejection. So the layer-file code in the combination (`ResampleToLayer`, `WriteLayerFile`, `ReadBand`) probably never runs in these benchmarks.

That code is changing. A layer used to keep a double weight and three int32 values for every pixel. Now it drops the weight when neither circle nor blend weighting applies, and it keeps one value instead of three when all three planes are equal. The synthetic frames here use no mask, so they should take the unweighted path. Whether they are grey depends on how `Sky` fills the planes, which is worth a quick check. Either way, the read and write volume falls a lot, and I want a number for it.

The smallest step is to give `BM_CombineStack` a second parameter, `rejectMode`, and assign it to `s.opt.RejectMode` next to `UseMask`. I'll type it `int16_t` to match the field. Google Benchmark's `RegisterBenchmark` forwards extra arguments by their deduced type, so the existing registrations pass an explicit `int16_t{0}`, and the new ones cast. A literal 0 would deduce as `int` and still convert to `int16_t` when the function is called.

I'll register the two new cases in a small loop over name/mode pairs: 1 for sigma and 2 for winsor. Both use the same `{2048, 1536, 20}` arguments and millisecond unit as "FinalCombination20", so the three read side by side. A separate function per mode would only repeat the setup.

Twenty frames matters here. Rejection needs enough samples per pixel to judge outliers, and a 4-frame case would mostly measure overhead. The existing cases must keep their behaviour, which passing 0 preserves. The layer files land under the same `TempBase` as the parked images, so they sit in the page cache or `/dev/shm` just as those do.